`kavrel fleet status FLOTA.db` only prints a human-readable table, which scripts and monitoring tools cannot parse reliably. Users want an optional `--json` trailing argument that prints the same per-module fleet status as JSON. Plain output and error handling should stay as they are.

Right now `runFleetStatus` accepts exactly one argument, the database path. It passes that path to `readFleetStatus`, reports `status.error` with a failure exit code, and otherwise writes `formatFleetStatus(status.modules)` to `context.out`. There is no machine-readable mode, so anyone scripting against fleet state has to scrape text. I'll accept an optional trailing `--json`. The argument count must then be 2 with the flag and 1 without it. I also reject a first argument that starts with `--`, so that `--json` alone, or some other flag, is not taken as the database path. The usage message gains `[--json]`.

The read and error path stays shared. Only the final formatting branches, to a new `fleetStatusJson` over the same `status.modules`. I'd rather add a dedicated serializer than try to parse the table format. It probably belongs next to `formatFleetStatus` and needs its own declaration. Tests should cover: `--json` producing valid JSON with the module fields, plain output being unchanged, `--json` alone or in the wrong position giving `kExitUsage`, and read errors still going to stderr.